The dialect benchmark only runs against a local SQLite file. It cannot show how the same statements do on a real PostgreSQL server. That matters because translation choices, such as per-row function calls, show up there. I want the benchmark to take a server URI and run the same questions against it. The default should be a larger lot count unless one is given.

Today main reads --db, --lots and --runs, then always builds or reuses a SQLite file, under a temporary directory unless --db names one, and times the native and translated statements there. Nothing reaches a server. The server work differs enough to belong elsewhere: setting up a schema and data over libpq, and choosing the statement forms. So I am putting it in a separate ServerBench unit with a single entry point, bench::runServerBench(uri, lots, runs, out). main checks for --server followed by a value before any SQLite setup and returns that function's result. A trailing --server with no value falls through to the SQLite path.

The lot count needs care. The SQLite default is probably too small to show server costs, so when --lots is absent I pass 20,000. Otherwise I pass the parsed value. --runs passes through unchanged. The usage comment should document the new form and its default. A test should check that the server path is taken only when a URI follows --server, and that an explicit --lots overrides the default.